The statement batch commit and the media commit each have their own copy of the "retry after a reconnect, roll back when the connection is gone for good" loop. The two copies have to be kept in step by hand and could quietly drift apart. Both paths should share one retry behaviour, and what callers see must not change.

Right now `commit()` and `commitMedia()` each do the same steps. They reset `reopenedForBatch`, then loop on `runBatch` or `runMedia` and go round again on `Step::Retry`. Once an attempt ends with anything other than `Step::Retry`, they clear their queue (`pending` or `mediaRows`). On `Step::Stopped` they call `rollback()` and return false. Otherwise they set `retriesLeft` back to 1 and return true. I'll move that loop into one private helper that takes a `std::function<Step()>` and returns whether it succeeded, and declare it in the header next to `runBatch`/`runMedia`. The header probably also needs `<functional>`, which I should check. Each caller then clears its own queue after the helper returns. That matches today, because the queue was only cleared on a final result and never on Retry.

There is one subtle case in `commit()`. The old loop made a fresh `QList<Recorded>` on every pass, so a retried batch never carried rows from the failed attempt. With a lambda capturing a single outer `batch`, I must clear it at the start of each attempt. `*done` should only be assigned when the run succeeded, so that a stop leaves it empty as before. Tests should cover these cases. A batch that retries once and then succeeds reports each row exactly once. A stop rolls back, empties `pending`, and returns false with `done` empty. `commitMedia()` behaves the same way on retry and on stop.